Tool windows placed inside the MDI client area first get an ordinary subwindow frame. Only afterwards are their window flags swapped for a title and close box, and that swap rebuilds the frame while it may already be on screen. The frame should be created with the right title bar and boxes from the start, and a later change of kind should still work.

Today MdiForm::frame() creates the QMdiSubWindow with addSubWindow(this) and default flags. placeToolWindow then calls setWindowFlags on the frame it gets back. Qt re-creates a widget whose window flags change and hides it in the process. That is why placeToolWindow has to remember isVisible() and call show() again. It also means every tool window is first built with the standard title bar and then rebuilt. I want the form to hold the wanted flags in a member, m_frameFlags, and pass them to addSubWindow when the frame is first made. A setter, setFrameFlags, stores the flags and, if a subwindow already exists, applies them.

The setter takes over the hide-and-reshow handling that lived in the caller. It returns early when there is no subwindow yet or when the flags already match, so a repeated call does not rebuild the frame. When there is no MDI host, the flags are simply stored and unused. placeToolWindow calls the setter before frame(). A test should check that a tool window's frame has the custom flags right after first creation, that changing the flags on a shown frame leaves it visible, and that setting equal flags is a no-op.